Method bodies keep writing the same two calls, sending a command and then running its response check, for every command whose refusal should end the body. The pairing is repeated everywhere and easy to get wrong. It should read as one step, with behaviour unchanged.

In the factory trim recall method, the body stores the chosen location in factory_trim_recall_location. It then calls Send(138) followed by ResponseCheck(138), and for the sensor-trim choice it also calls Send(128) followed by ResponseCheck(128). ResponseCheck aborts the body when the response code is not 0. The same two-call pattern appears in many other bodies, such as the alert configuration, loop test and rerange bodies, and in WriteProtectCheck. Writing it out each time invites a mismatched command number between the two calls, or a dropped check.

I'm adding a MethodRun member that sends a command and then runs ResponseCheck on the same number, and I'm replacing the pairs with it wherever they appear. Cases that pair Send with ShortResponseCheck stay as they are, because there the body carries on after a refusal. Tests should confirm that 138, and 128 when sensor trim is chosen, are still sent in that order. They should also confirm that a nonzero code still aborts the body before the acknowledgement.